The playback test fixture carries its own plumbing that other widget tests will need. It has a hand-built drag-and-drop sequence for dropping URLs on the main window. It also keeps its own recorders for file dialogs and message boxes, with an answer field beside them. Similar copies sit in other test files: reading a file's bytes, checking whether a file is writable, and starting the viewer process. I want this test scaffolding shared, so each test states only what it checks. Every existing test must keep passing with the same expectations.

Today `PlaybackTest` builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` to the window's centre. If the window rejects the drag it returns false; otherwise it sends a `QDropEvent` and reports whether that was accepted. The fixture also holds a `ScopedFileDialogAnswerer` that records each `FileDialogRequest` into `m_dialogs` and returns `m_answer`. A `ScopedMessageBoxAnswerer` records each `MessageBoxRequest` into `m_boxes` and answers `MessageBoxAnswer::Ok`. None of this is specific to playback. It is the generic way any test drives a window that opens dialogs or accepts drops. The file-operations tests and the viewer test have their own private copies of similar helpers too.

For the drop, I'll move the body into the widget-event helpers next to `Hover`, as `test::DropUrls(QWidget&, const QList<QUrl>&)`. It will be unchanged apart from targeting any widget instead of `m_window`. `MainWindow` is a widget, so the fixture's `Drop` becomes a one-line forward. The tests that call `Drop` stay as they are. The `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes then belong to that header, not to the playback test.

For the dialogs, I'll bundle the answer, the two recorders and the two answerers into one object in a new `qtsupport/answers.h`, called `test::RecordedAnswers`. It will expose `folder`, `dialogs` and `boxes`. I considered a base fixture class instead. A member object can be dropped into any fixture without touching its inheritance, and that seems lighter. The name `folder` is a slight stretch for the snapshot tests, which set it to a file path. It is still just the URL the file dialog returns, so I'll accept it. The shared object must answer message boxes with `Ok` exactly as before. I still need to check that when writing `answers.h`.

Lifetimes need care. The answerers are scoped installs, so they have to live as long as the window and be torn down with the fixture. `m_answers` is declared after `m_window`, as the old answerer members were. It is therefore destroyed before the window, which keeps the old order. Constructing `RecordedAnswers` must install both answerers immediately, because `Open` relies on that. With default construction, `folder` starts as an empty URL, as `m_answer` did.

The other duplicates follow the same idea. `ReadText` and `Writable` in the file-operations test become `test::ReadFileBytes` and `test::IsWritable` in the shared test support, next to `MakeReadOnly`. The binary read is kept so AVI bytes compare exactly. The viewer test's `RunViewer`, with its environment setup, moves into `qtsupport/viewerprocess.h` behind a `using` declaration. That test's own text-mode `ReadText` stays put. In the playback test, every use of `m_answer`, `m_dialogs` and `m_boxes` turns into the matching field of `m_answers`. One snapshot-failure expectation gets rewrapped to fit the line length.

There is no new behaviour, so the existing tests are the check and none of their expectations change. The open test still checks one dialog titled with `StringId::SelectFolder`, then a second whose `initialFolder` is the card. The snapshot test still checks the single failure box text with the path substituted. The keyboard test still checks that Ctrl+O with an empty answer adds one dialog request. The drop test still checks that no dialog was requested. The start-guard test still checks that OPEN is held off until the timer passes. If any of these counts shift, the shared answerer is not recording the same way the fixture did.